When writing the summary document fails part-way, for example because the disk fills or a file-size limit is hit, the existing summary at the target path must survive untouched. No half-written or temporary file should be left in the output folder. The failure must be reported with an error message that names the target path. Users rely on the earlier summary staying valid when a rebuild fails.

The existing tests cover failures that happen before any output is written, such as the third select failing, and check that the earlier file survives. None of them covers the write itself failing after some bytes have gone out. This is the case where a direct write to the target would leave a truncated document, or where a write-to-temporary-then-rename scheme could leave a stray temporary behind. I still need to check how BuildSummaryDocument writes the file. It should write to a temporary in the same folder, check every write and the close, remove the temporary on failure, rename only on success, and put the target path into `error`.

To make the write fail realistically I lower RLIMIT_FSIZE to 512 bytes, which is well below the document's size. I also ignore SIGXFSZ so the process gets a write error instead of being killed. Both the limit and the signal disposition are restored right after the call, before any later assertion can return early. The test starts with a file holding "earlier content". It then pins down that the call returns false, that the error mentions the output path, that the file still reads "earlier content", and that the folder holds only summary.xml. That last check catches a leftover temporary.